When a formula field breaks a rule, the verdict gives only the stage number and the notice. Users cannot tell which part of their input is at fault. The verdict should also carry the offending span in the field as typed, spaces included. That span must never cut a surrogate pair, and it stays empty when the text is correct or the rule has no place.

Right now each stage check returns an optional Notice. RunStages runs them on the working text, which is the field with its spaces removed, and returns the first stage number and notice it gets. The individual checks already know where the fault is: for example the position of the outer "(" in the double-parentheses walk, the start and end of a number run, or a token's start and closing position. All of that is lost because only the notice comes back. I will change StageCheck to return an optional Finding, which holds the notice and an optional Place. Verdict gets an optional place that defaults to nullopt, so the two plain-notice returns stay valid.

Each check reports its place in working-text indices. RunStages then maps it back to the field, stepping past spaces, but only when the field has spaces. After that it widens the span if either end falls between a high and a low surrogate. The alternative is to have every check translate indices itself. That would spread the space mapping across many stages, so I keep it in one spot. The data-only stages, PrepareHalves, just return nullopt. Tests should pin down:

- spans in fields with spaces before and inside the fault
- a span that would end or begin inside a surrogate pair
- no place for success
- the exact spans for double parentheses, decimal points and number tokens